The MetaSql server object runs whatever SQL text a client sends, including inserts, updates and deletes. It should only read rows and refuse anything else with a clear error. Writes belong on the statement path, where the database's own rights and guards decide whether they run.

Today `TServerObjectMetaSql::process` first removes any leftover packet file. It then joins `request.SQL` with newlines and runs it as a query, in one answer or in packets depending on `PacketSize`. Nothing looks at what the text does. Now that connections log in and the broker admits requests through the sessions, the query path should stay a reading path. I check inside this object rather than in `RequestBroker::dispatch` or `admit`. The statement object has to keep accepting writes.

I move the join up and ask `ServerSessions::reads_only(sql)` before any answer writer is built. If the text is not a read, the object returns `DboAnswer::failure` with `DBO_STATUS_QUERY_FAILED` and the first 200 characters of the SQL. The check goes after `remove_packet`, so a refused request still cleans up its stale packet. How `reads_only` treats comments, leading whitespace, `with` clauses and selectable procedures probably needs a look.

Tests should cover these cases:
- A plain select still returns rows.
- Insert, update and delete are refused with that status and without running.
- Multi-line SQL is judged as one joined text.
- The SQL in the error message is cut at 200 characters.